The sources sit in flat top-level folders such as app, reduction, code and history. Non-GUI files like TextFile, FileErrorText and AppInfo are mixed in with widget code. I want the engine-side code grouped apart from the GUI so the boundary is clear. Every include path needs to follow that layout.

Right now the condition file reader includes its own header as "reduction/ConditionFile.h" and pulls in helpers by short paths. AppInfo, FileErrorText and TextFile come from "app/", SsqError comes from "code/", and the other reduction headers come from "reduction/". Those app helpers have nothing to do with widgets, yet they share a folder with things like MsgBox and PrintLines. With that mix it is hard to tell what could be built without the GUI.

I am moving the non-GUI code under a core prefix. The app file helpers go to core/base, and reduction, code, history, recommend, batch, update and wheel all become core subfolders. Widget code such as BackTestTab, MsgBox and PrintLines goes under gui. I prefer full prefixed paths to adding more include directories, because the prefix itself shows which layer a header belongs to.

Every includer has to be updated together: the library sources, the tests, and the fuzz targets. I will also look at the build files' include roots and source lists. The test is simply that everything builds and the existing tests pass unchanged.